Nothing in the details scene tests checks what happens when someone closes the main window while the contact editor is open with unsaved typing. The window should not just close and lose the edit. It should ask first. Answering OK should save the edit and then quit. Answering Cancel should leave the window and the editor open, with the stored contact unchanged. Both answers need coverage so that neither path can regress without notice. Separately, the view-and-edit test builds its sample person in code, which makes it long and hard to reuse. That data should come from a shared data file.

Today tst_DetailsScene covers viewing, editing and adding, a renamed contact staying shown, and a picture changed while browsing. No test closes the window while the editor holds unsaved input. The close-with-confirmation behaviour matters for data loss, so I want it tested in both directions. I'll use a data-driven test, quitWithOpenEditorAsks with a _data companion. Each row gives the button to press in the message form and the surname expected in storage afterwards. For "OK saves and quits" that is messageOkButton with "Adamsson". For "Cancel keeps editing" it is messageCancelButton with the original "Adams".

The flow stores a single contact, "Adams Ann", through the string form of SceneDriver::storeContacts, starts the scene, selects row "1", and opens the editor. It then types "son" into surnameField. Calling window()->close() must return false, because the close is refused while the question is pending. After that the test waits for messageForm to show and presses the chosen button. I derive "closed" from whether the expected surname differs from "Adams", so one column drives every assertion. The checks are: the window's visibility settles to the opposite of closed, detailsEditor visibility matches, and the first stored text eventually contains the JSON fragment for the expected surname. QTRY is needed on visibility and storage because saving and quitting probably happen asynchronously after the click. The plain QCOMPARE on the editor runs only after the window state has settled.

One edge case worries me. In the OK row, the editor-visibility check runs after the window has hidden. I expect the item to report not visible once its window is gone, but I should confirm that before relying on it. In the Cancel row, the edit must stay typed but unsaved, so storage still reads "Adams". That check also proves Cancel did not save silently.

I'm also moving viewEditAndAdd's inline contact setup into a data file loaded with SceneDriver::storeContactsFrom, in the same spirit as the other tests that now read JSON-lines fixtures. I still need to check that storeContactsFrom exists in the scene driver and that the new file carries the same organization, phone, email and group values the test asserts later. Otherwise the test's expectations would drift from its data.